When a file cannot be loaded, the program gives little or no explanation. On start-up, a missing file, a folder, a FIFO, a device and a file that fails part-way through reading all get the same vague "could not be opened for reading" line. A file with no Intel HEX data records gets no message at all, and the program just ends without a window. Reload has the same problem.

Each case should name the file and give the real reason: the system's error, "not a regular file", a read that failed part-way, or "holds no Intel HEX data records". A failed start should show this at once in a message box and on standard error. A failed Reload should report it and keep the current image.

Today `CCorvaneDoc::ReadHexFile` treats every case where the status is not `Opened`, plus any `bReadError`, as one failure and logs the single line "File \"…\" could not be opened for reading." When `::ReadHexFile` opens the file but finds nothing, it returns false without logging anything. The parameterised `UnreadableFileTest` encodes that: a bool marks whether a case is reported at all, `NoData` is false, and the Reload expectation is `2 * bReported` copies of one fixed string.

That is why a start on an empty or text file ends with no window and no word. On start-up the error goes through wxLog, so it probably only appears when the log is flushed at idle, and that idle time never comes once `InitInstance` returns false. I want the reason to depend on the status. Open errors should carry the system's text, a non-regular file should say so, and a part-way read failure should say that. A file with no records should say "holds no Intel HEX data records."

In the document, I plan to log whenever `!bRead || status.bReadError`, with the text built by one function from the path and the status. Other options the code suggests are the framework's own "could not be opened" message, or printing to stderr straight from `ReadHexFile`. The framework's message cannot tell the causes apart. Writing to stderr from the reader would also fire on Reload, where the message belongs in the window. So I'll collect errors only around the start. The app will run `ProcessShellCommand` inside a scoped wxLog that passes each record on to the usual target and keeps the errors, each prefixed "corvane: ". On failure it writes them to stderr and calls `wxLog::FlushActive` so the box appears before the program exits.

The test then changes in four ways. The tuple's last element becomes the reason text, and the expected message is "File", the quoted path, then that reason. Around `Start`, I'll swap in a `wxLogGui` as the active target, because the fixture's capturing log would swallow the flush and no dialog would appear. Alongside that I'll use `CDialogCapture` to count the boxes and capture stderr with gtest. The test should pin exactly "corvane: " + message + "\n" on stderr and exactly one dialog, then restore the capture target. Because the start's message went to the GUI log rather than `m_log`, the Reload check becomes exactly one copy of the message, not a doubled count. The other Reload checks stay as they are: `alarm(20)` guards against blocking, and three segments must still be shown afterwards.

The edge cases matter most for the no-data message. An empty file, plain text containing a colon, binary bytes with a NUL before the colon, and a file with only an end record should all count as "no data records", not as read errors. A FIFO and `/dev/zero` must be refused as not regular before any read, or they would block or never end. `/proc/self/mem` opens but fails part-way, and it must be refused, because showing its start and saving later would overwrite the file with that fragment. A missing file gets "No such file or directory." from the system.

One more consequence lives outside this test. After a failed Reload, the image is older than the file on disk, so a plain Save there could silently clobber the file. I'll keep a flag on the document that makes `Save` fall back to `SaveAs`, and clear it on new, open and save-as. That behaviour probably wants its own test elsewhere.